When no desktop environment is running, xdg-open runs the grumblix URL handler in the foreground and waits for it. Today the command turns into the program itself when no instance is running yet, so xdg-open, and any script or launcher behind it, hangs until the user quits Grumblix. It also gets no useful exit status for the URL it passed. The command should return as soon as the URL is stored, with an exit status that reflects that, while a single Grumblix program carries on in the background. The desktop integration test should check this behaviour.

The xdg-open test registers grumblix.desktop for x-scheme-handler/grumblix and starts xdg-open on a log URL. It then polls the store with QTRY_COMPARE_WITH_TIMEOUT for up to 30 seconds until the note appears. Only after that does it SIGTERM every grumblix-app process and wait for xdg-open to finish. Its comment says why: the command execs the program proper when none is running, so xdg-open can only end when the program ends. The test accepts that blocking behaviour. Once the command returns after handing over and starts the program in the background, the test has to expect the opposite.

I will rewrite the flow so that xdg-open must finish on its own, within 20 seconds, with a normal exit and exit code 0. A crash or a hang then fails the test, and when it ends abnormally or with a nonzero code, its merged output becomes the failure message. Since the command returns only once the URL is stored, the store can be read once with a plain QCOMPARE. Keeping the retry would hide a command that returns before the note is saved. I also assert that exactly one grumblix-app is running afterwards. Zero would mean the program did not carry on in the background, and two would mean the launch started a duplicate.

For that count I split the /proc scan out of signalProcessesOf into pidsOf, which returns the pids whose exe symlink resolves to the program. processesOf counts that list, and signalProcessesOf signals each pid in it, so the matching rule stays in one place.

The cleanup guard no longer needs to wait on the QProcess. I declare it before the QProcess, so it runs after the QProcess has been destroyed, when the test returns or fails early. Its only job now is to SIGTERM any grumblix-app left running, including the background one the test expects. If xdg-open itself hangs, the wait returns false, the check fails, and the QProcess destructor deals with the child.

The launcher change that makes this pass lives elsewhere. I should check that the exit codes it uses match the statuses documented in --help, where 0 means done.